Requests sent to a path below a service's event or control URL (for example the AVTransport event URL followed by "/below") bypass the renderer's caller rules. The server hands them to the same service, so they reach GUPnP's own subscription or query handling. Such paths should be treated exactly like the service URL itself, with the same refusals for strangers and non-IPv4 callers.

In OnRequestRead I classify the caller, then compare the request path for exact equality against each service's eventPaths and controlPaths entry. A stranger's SUBSCRIBE to an event path gets 403, and a control POST goes through my SOAPAction handling. The server, though, delivers a registered path and everything beneath it to the same handler. A path with an extra segment matches neither string, falls through my loop, and probably ends up in GUPnP's default handling without any of my checks. Rejecting unknown paths outright would be too blunt. Whatever the server routes to a service should be that service, so "below" should count as the path itself.

I'll keep the path as a std::string_view and use a small matcher. It accepts the base exactly, or the base followed by '/'. That boundary matters, so that a sibling such as the base plus extra letters is not swallowed. The exact match still works, and a trailing slash counts as below. The POST check on control paths stays as it is. A test should have a stranger SUBSCRIBE to the event URL plus "/below" and expect 403. It should also send QueryStateVariable to the control URL plus "/below" and expect error 401 with no outputs.